The columns of a symmetric matrix are held inconsistently. In memory each is padded to the full row count with meaningless leading entries, and the file reader and writer each treat that padding in their own way. I want column k to hold just its triangle entries, (k, k), (k+1, k) and so on, from its first value. Files must still read and write in the same forms as today.

Today the reader gives every symmetric matrix column `rowCount` values. For a full-length stored column it drops the first k values and leaves those rows unset. For a short column it shifts the values down by k, using `offset`. So column k ends up indexed by matrix row, with k placeholders at the top. The shared `MakeSymmetric` fixture mirrors this by putting M in the upper slots of columns "2" and "3". I am changing the reader so it keeps only the triangle part: for a full column, `skip` is the clamp of k to the range 0 to n, `count` is n minus `skip`, and a short column is kept as it is.

The writer then pads each column back to a full column, putting placeholders in the first positions, with the count worked out from the column's record place and `unitsColumnCount`. The fixture has to follow the new form. Column "2" becomes {1, -0.75} and column "3" becomes {1}. Column "1" and the units column "u" stay as they are. Tests built on this fixture probably expect the short lengths now. The reader tests should cover both stored forms, and the writer test should cover a units column plus three matrix columns.